Restoring a compressed container today only recovers the stored name when the container's own name is that name cut to fit. A container whose name was numbered, or had characters a destination refuses replaced, restores under its mangled name. It should restore under the name its header keeps whenever the container bears any such given name.

UnpackedName takes a container's relative path and the name stored in its header. It asks NameCutFrom whether the container's file name is that stored name cut to fit. If not, it strips the extension; if so, it keeps the folder part of the path and appends the stored name. Only truncation is recognised. The other ways a name gets altered when it is given (numbering, replacing what a destination refuses) fall through to StripExtension, so the restored file keeps the altered name. The wider helper NameGivenFrom covers all of these, going by the comment being written alongside UncompressedName. Here I switch to it and keep the same shape: empty means strip the extension.

I keep UnpackedName's signature so its callers probably need no change, though that wants a check. The sibling functions that use NameCutFromHeader move to NameGivenByHeader too. Tests should pin a numbered name and a name with refused characters replaced, each mapping back to the stored name under the same folder. An ordinary container should still just lose its extension, and a top-level name with no '/' should still work.